The capacitance and geometry jobs, and the grid reset, take the whole display settings object even though they only need to record whether the grid holds a field the display may show. This drags display concerns into solver code and into the geometry fuzz harness. They should depend only on that one fact.

ResetGrid takes a DisplaySettings& only so it can clear fieldReady once it has freed the arrays and discarded the plan. CapacitanceJob and GeometryJob each carry a DisplaySettings& as well, and SolveCapacitance only ever touches display.fieldReady through it. That couples the solver to the display type, and it forces the fuzzer to include the display header just to build a GeometryJob. I'll narrow the dependency to a bool& fieldReady, both in the ResetGrid signature and as a job field, commented as "the grid holds a potential field the display may show". Splitting out a smaller display struct would be another route, but a single flag doesn't justify a new type.

SizeGrid and SolveCapacitance then pass job.fieldReady. RebuildCrossSection passes ctx.display.fieldReady, so the UI still owns the flag. The fuzzer declares a local bool initialised to false. The LSolver job's DisplaySettings& probably needs its own change too. Other callers of ResetGrid still need a look. A test should confirm that fieldReady is false after a reset or a failed solve, and true only once a solve completes without an abort.